Three tests for this window's refusals check the refusal's wording and the state after the press, but not what the window shows while the refusal is on screen. The refusal tells the user that the rows or settings were read again and asks them to check what was reloaded. If the reload happened only after the message was dismissed, the user would be checking stale rows, and these tests would still pass. The tests should pin down that the reloaded values are already shown at the moment the refusal is asked.

Three refusal cases in this file are covered today. In the first, saving the rate rows is refused after another workstation changed them. In the second, applying ticked office settings is refused after a concurrent update and delete. In the third, confirming the numbering panel is refused after 编号字 and 起始编号 changed elsewhere. Each test presses, then compares the prompt texts, the stored rows and the grid or box contents afterwards. The messages make a claim about timing: "请核对重新载入的设置后再应用", and in the rows case that the rows were read again. Nothing checks that claim, because every comparison runs after the modal has returned.

So the gap is ordering. The code could show the refusal first and reload afterwards, and every assertion would still hold, even though the user reads the message over the old values. The only place to observe this is inside the ask itself. I plan to use the fake prompts' onAsk hook, which the other changed test files use in the same way. While the question is up, it copies what the window shows: row 1's SKDH, SKXM and rate joined with '/', the SKDH cell of row 1, or the text of numberingBox(0). Scripting answers or inspecting state after the click cannot tell "reloaded before asking" from "reloaded after". I read one row, cell or box rather than the whole grid, because one moved value is enough to show which version is on screen.

The hook captures locals by reference, so I set it back to nullptr right after the press. That stops later prompts in the same test from overwriting the captured value, and it keeps the lambda from outliving those locals. The hook runs on every ask, so the captured value comes from the last one. In the rows test, prompts.texts() equals just {told}, so only the refusal is asked. In the apply test, texts().last() is the refusal, so the last capture belongs to it. The numbering test is data-driven, and some rows have an empty told. There the hook never fires and the prefix stays empty, so that comparison runs only when told is not empty.

The expected values come from the concurrent writes the tests already make. Row 1 should read as row1, the SKDH of office 01 should be "0111", and the prefix should be "555". If any of these fails, the window code asks before it reloads, and that path needs a look and a fix rather than a looser test.

These assertions pin what the refusal's words promise: at the moment the user is asked, the reloaded values are already on screen, not merely there once the question is dismissed.